In 16-bit display modes, the manager's background images show visible horizontal bands tens of rows tall where they should be smooth vertical gradients. Textures should keep their full colour detail whatever the mode's depth, so that the backgrounds look smooth in every mode.

Today `CTextureHandle::cargar` converts the loaded `CImagen` with `aARGB` into `FORMATO_R5G6B5` whenever `d->getBpp()` is 16, and into `FORMATO_X8R8G8B8` otherwise. The existing comment assumes 16-bit modes keep 5-6-5 colour in the drawn image. The back buffer, though, keeps 8 bits per channel regardless of the mode's depth. So truncating to 5-6-5 here gains nothing and only throws precision away. The backgrounds' gradients move only a few levels over hundreds of rows, so after truncation each surviving level covers many rows and shows as a band. The fix is to always convert to X8R8G8B8 and to rewrite the comment to say why.

This alone is not enough. The generator's `degradadoVertical` also paints one flat colour per row, and at 8 bits each level still spans tens of rows. It needs ordered dithering, shifted per column and per channel. The background test should then check, at a few columns across the body, that no colour holds for more than a handful of rows and that many distinct colours appear. With dithered pixels passed through at full depth, a later 5-6-5 cut would be what destroys them, which is another reason to drop it.